The type that describes a process to launch (program, arguments, working directory, environment, pipes) is being renamed across the project. The engine-environment test still uses the old name and will stop compiling. It needs to follow the new name and keep checking the same behaviour.

The `ApplyEngineEnv.OnlyTheOptionsThatAreSet` test builds a `platform::ProcessSpec` and checks two things. With empty options, `apply_engine_env` leaves `env` empty. With options set, the variables come out in a fixed order: `MC_OCR_LANG` first, then `MC_QUALITY`, then the `extra` entries as `MC_A`, `MC_B`, `MC_OCR_LANG`, even though they were given as B, A, OCR_LANG, so `extra` is probably a sorted container. A `quality` of 0 still counts as set, because the check is for presence, not value. A second `MC_OCR_LANG` appears rather than replacing the first, so `set_env` apparently appends.

The type is becoming `platform::Invocation` in `run_engine`, the tool runners, the benchmark and `run_program`. I will rename the local variable too, instead of keeping a `ProcessSpec` alias that would leave two names for one thing. The expected vector stays exactly as it is, because nothing about ordering, the zero quality or the duplicate key changes. This is only a rename.